In the Multi-Step calibration window, clicking Remove sends the remove-last-sample command. The window then re-enables Sample, Remove and Finish at once. The engine keeps only one command at a time and acts on it at its next step, so a quick follow-up click can overwrite the removal before it happens. The engine and the window would then disagree on the sample count. These buttons should stay disabled until the engine has actually taken the removal.

Right now refresh() gates Sample, Remove and Finish on the engine only through m_sampling and m_sampleWaitsForEngine. Cancel is never gated. removeClicked() sends CAL_REMOVE_LAST_SAMPLE, pops the sample and redraws, so the buttons come back straight away. The engine fires the next step's progress event before it takes the command, so the first onCalibProgress after a Remove still comes before the removal. Only the second one follows it. I'll add a countdown, m_removeSteps. removeClicked sets it to 2, each progress event lowers it while it is above zero, and setPhase clears it along with the other waiting flags. Folding the three conditions into one engineSettled value keeps Sample, Remove and Finish consistent, and Cancel stays always enabled. Counting events is better than adding another boolean because a boolean cleared on the first event would release the buttons one event too early.

The test should click Remove, check that Sample and Remove are disabled, send one CAL_SAMPLE_IGNORE progress event and check Sample is still off, then send a second and check both are back on. The two progress events also add plot marks, so the test should expect eight marks, with only the first six (the kept samples) checked as crosses.